The live-view check passes a device that stamps its pictures at one rate and sends them at another. A camera can stamp 25 fps in its RTP timestamps yet send only half the pictures, or stamp with a wrong clock or one timestamp for everything. Today the check only counts decoded frames against wall time and RTP sequence gaps, so such a device passes. The live check should also measure the pictures against the device's own 90 kHz clock over the measuring window. It should fail when the two clearly disagree, and it should report the device-clock frame rate in its figures and measurements.

Right now CheckLive builds its verdict from the INVITE answer, the first-picture delay, the fps and kbit/s over the window, and RTP sequence gaps. Any gap over TCP fails, and over UDP more than 1 % lost fails. Nothing compares how many pictures came with how far their RTP timestamps moved. So a device that stamps 25 fps and sends 12 per second looks like an honest 12 fps stream. The media observation probably already carries a device-clock record (frames, ticks, wall microseconds), and the shared judgement in the attempt helpers turns that into a problem string and a figure. Playback control needs the same judgement, so it should be written once and not twice.

In CheckLive I call JudgeClock once. I add its figure to the end of the figures string and record it with MeasureClock next to the received-frame measurements. The clock problem is taken only if no earlier problem was found, so answer, timing, TCP-gap and UDP-loss failures keep priority. It is also skipped when `behind` is set. When Tarvex's own decoder could not keep up, arrival times say nothing about the device, and that case already has its own not-judged outcome. When there is no clock record, or too few frames, or too short a window, the judgement stays empty. Then the figure is empty, the problem is empty and nothing is measured, so the output is as before.

Tests should cover both live and playback for these cases: honest 25 fps and 12.5 fps stamping pass, with the device-clock figure shown. Small arrival jitter passes. Stamping 25 fps while sending 12 fails with the exact message. Stamping at 180 kHz fails, and a single timestamp for all pictures fails. Too few frames, or no clock record at all, passes unjudged. Tarvex behind stays NotRun in live view and passes in playback. The device_clock_rate measurement should appear exactly when the judgement was made.